An event keeps a raw pointer to the object that made it, usually a window, and holds no reference. If that object is destroyed while the event is still alive, whether queued, copied or assigned, the event keeps a dangling pointer. A dead source should read as null on every event that named it. An object that no event names should carry nothing extra for events.

Today `Event::source` is a public raw pointer, and the copy constructor and assignment are defaulted. So the queue, copies and assigned events all keep the address after the window dies, and nothing tells them. Taking a reference would change object lifetimes, which is why events deliberately hold none. Instead I make the source private behind `GetSource`/`SetSource`. A never-destroyed multimap from source to events records which events name each object. The source gets a single `Hook::Delete` entry, added when the first event names it and removed when the last stops naming it, whether through destruction, `SetSource(nullptr)` or reassignment. The map is leaked on purpose, because events in static storage, the queue among them, may outlive other statics. The death handler nulls every listed event's source and drops that object's key.

Edge cases: self-assignment, setting the same source again, and the copy constructor and assignment both going through `SetSource`. Any caller that reads `.source` directly has to move to `GetSource()`. The window test is one such caller, and other users probably need a look too. The test should release a source and then check that the original, a copy, an assigned event and the queued event (read back with `WaitEvent()`) all return null. It should also check that `HasHooks(Hook::Delete)` is true while events name the object and false once none do.